When a device's description download fails, the control point does nothing more about it. The location is only tried again if the device happens to announce itself again, and not for several seconds after the failure. The same applies when a download finds no place in the queue. A device that answers late or briefly refuses connections can therefore stay missing until its next announcement, which may be a long way off. Instead, the control point should itself try a failed description again a few times, backing off, for as long as the device's announcement remains valid. It should stop on success, on a byebye, or when that announcement runs out.

Today a failed fetch in `Download` calls `EndDescriptionDownload(location, NowSeconds() + kRetryAfterFailure)`. That only closes the download gate for 10 seconds. Nothing schedules a new attempt, so the device is found only if another announcement arrives after the gate opens. When `OnDiscovery` finds the queue full, it ends the gate with 0 and gives up until a later announcement. For a device that announces rarely, one refused connection can hide it for most of its max-age.

I want the control point to own the retry. I'll keep a small map, `retries_`, keyed by location. Each entry holds the failure count, the next due time, the `validUntil` of the announcement, its `expires`, and the UDNs that announced it. Retries happen after 2 s, then 10 s, then every 60 s. A full queue counts as a failure too, so both paths go through one `DownloadFailed`. It also sets the gate to the same due time, so announcements in between don't jump ahead of the schedule. When no entry is made, the gate uses the longest delay. That happens when there is no host, when the announcement has already run out, or when the map has reached `kMaxRetries`. I cap the map and each entry's UDN set, so a flood of bad locations can't grow them without bound. To carry what a retry needs, `QueuedDownload` gains `validUntil` and the announcing `udn`. Then `Download` takes the whole job, and `StartDownload` splits out of `OnDiscovery` so retries reuse the slot-and-queue logic.

The expiry thread is the natural place to run due retries. I'd rather not start a timer thread per location. The thread now keeps its own `nextPass` for `RunExpiryPass`, runs `RunDueRetries` every loop, and sleeps until whichever comes first, that pass or `NextRetryDue()`, but always at least a second. A `retriesChanged_` flag under `expiryLock_` wakes it when a failure schedules something sooner. While a retry's download runs, its `due` is `INT64_MAX`, so it isn't started twice. `BeginDescriptionDownload(location, 0)` then refuses only a location whose download is still running, and that download's end reschedules it. A success erases the entry before applying the description.

A byebye rarely names its location, so I move that case into `OnByebye`. It drops the retries whose UDN set contains the device, along with a named location if one is given, and it forgets the download log for each of them. That way a restarting device is fetched again at once. `OnDiscovery` refreshes `validUntil`, `expires` and the UDNs of a pending retry. Entries whose `validUntil` has passed are removed by `RunDueRetries`.

Teardown needs care. A retry launches a download thread that holds a `RefPtr` to the control point. So `p_DestroyControlPoint` must stop the expiry thread before its `Release`, or a retry could take a fresh reference during destruction. I factor the stop into `StopExpiryThread`, which the destructor also calls. It must not join itself, because the last reference might be dropped on the expiry thread.

For tests I make `FetchDescription` and `LaunchDownloads` virtual seams. A scripted control point can then answer fetches from a script and record the order of requests, probably running downloads on the calling thread so the test can step the clock. A test should walk seconds forward with announcements and byebyes, and pin down exactly when each fetch happens. It should check that the 2/10/60 schedule holds, that retries stop after a success, after a byebye by UDN alone, and after the announcement expires, and that the device is added once the description finally comes. The old test relied on a closed loopback port and real timing. It should become a check that a known device's announcements only move its expiry and fetch nothing.